Today a meter's page gets its meter's data through many separate per-event handler calls, and each carries a CommID that has to be checked against the page's own meter. The views should instead follow one per-meter source that carries only that meter's samples, recordings, record changes and pushed records, and the page should be able to attach to it or detach from it. Frames from one meter should never reach another meter's page.

Right now the page header declares its meter-event entry points as a collection of handlers. Judging by the test fixture, each handler takes an id and one data block: channel configs, templates, sensor types, GPS, battery, UTC, display config, and so on. A session object per meter now exists. It emits sampleAdded, recordingStarted, recordingEnded, recordChanged and recordPushed, and pushed records come as a single TPushedRecord variant. So the page needs a way to listen to the session: pListen(TMeterSession*), where nullptr means no session, and a single pOnRecordPushed(const TPushedRecord&) in place of one handler per pushed type. That is why the header must include uMeterEvents.h and forward-declare TMeterSession.

I keep the listened-to session in a QPointer<QObject>. If the session is destroyed, the pointer goes null by itself, so when the page re-listens or detaches it never disconnects from a dead object. Before connecting to a new session, pListen should drop every connection to the old one, as the fixture does. The test should pin that each session's signals carry only its own meter's frames and that the record index maps to the right pushed call.